When Wireshark runs busdump as an extcap tool on Windows, the capture path it passes is a named pipe that Wireshark has already created. busdump currently tries to create the file at that path instead of opening the existing pipe, so a live capture into Wireshark does not work properly on Windows. Also, when Wireshark stops reading and closes the pipe, the failed write looks like any other write error, so the capture cannot end quietly. Windows should behave like the POSIX side: open Wireshark's pipe, recognise when its reader has gone, and end the capture without an error.

Right now the Windows `RecordFile::open` calls `CreateFileA` with `CREATE_ALWAYS` on every path. That is right for a capture file on disk, but a Wireshark pipe such as `\\.\pipe\something` is owned by a server that already exists. The client side should open it with `OPEN_EXISTING`, not try to create it. In `write`, every failure only becomes a text message in `error_`. Nothing records whether the pipe's server closed its end. The header now exposes `reader_left()` and `interrupted()`, and the busdump side uses them to end a live capture silently. Without that flag, Windows would report a normal Wireshark stop as a write error.

To pick the disposition, I check the path for the `\\.\pipe\` prefix and compare it case-insensitively, since Windows treats that namespace without regard to case. A bare prefix with no pipe name after it does not count as a pipe. I cannot ask `GetFileType` first, because that needs an open handle. After the open, `regular_` is still set from `GetFileType` as it is today. After a write fails, I set `reader_left_` when `GetLastError` gives `ERROR_NO_DATA` (the server closed its end) or `ERROR_BROKEN_PIPE` (the server went away). A call that succeeds but writes 0 bytes is still treated as disk full, and that is not a reader leaving. `open` must reset `reader_left_` and `interrupted_`, as the POSIX `open` now does, so a reopened `RecordFile` does not carry an old state.

The header also declares `wait_for_room`, so Windows needs a definition. The POSIX version polls a non-blocking FIFO in short slices and checks the stop flag. Nothing like that applies here: the handle is blocking, and `WriteFile` just waits inside the call. A stop request either ends the process or makes Wireshark close the pipe, and then the blocked write fails with one of the two codes above. So on Windows `wait_for_room` simply returns false, and `interrupted_` is never set there. I add `<cctype>` for `std::tolower`.

A test should check the pipe-name check with mixed case, with the bare prefix, and with ordinary file paths. It should check that a write to a pipe whose server has closed reports `reader_left()`, and that opening again clears both flags. Ordinary disk files should still be created or truncated as before.